The code that reads and writes the RS-485 settings block (register IdModbusId) and the Modbus TCP time-out (register IdMbTcpTOut) is written out by hand in the Modbus sensor class. The Bluetooth sensor class needs the same behaviour, and two hand-written copies can drift apart. A missing register, a failed read or a short answer should be handled the same way on every transport, and the warning about a short RS-485 block should read the same everywhere. The behaviour the Modbus sensor has today should stay as it is.

Today getRs485 looks up IdModbusId. It returns a default Rs485Setting if the register is missing, if getBytes yields nothing, or if the answer is shorter than kRs485BlockSize. In that last case it logs "IdModbusId holds %1 bytes, 12 are needed". Otherwise it decodes with rs485FromBlock. setRs485 encodes with rs485Block and calls setBytes only when the register exists. getMbTcpTimeout returns nullopt for a missing register, a failed read or fewer than 2 bytes, and otherwise decodes with mbTcpTimeoutFromBlock. setMbTcpTimeout writes mbTcpTimeoutBlock(seconds) only if the register exists. None of this depends on Modbus specifically, apart from how bytes are fetched and how warnings are logged.

I plan to move these four bodies into shared helpers in a sensor_interface header that both sensor classes include. Each helper takes the sensor object for the byte access, plus the looked-up optional register entry. The RS-485 read also takes a logging callback, because this class warns through logger().warning while the Bluetooth class logs through GlobalLogger. I keep the lookup in the caller because findRegisterById differs per class in how it logs, so the helper gets only the result. I keep the `keep = self()` guard in each coroutine so the object outlives the awaited work.

There is one compiler hazard. GCC 12 can destroy a temporary that lives inside a co_await expression twice. So the register entry and the warning callback must be named locals, not temporaries built in the argument list of the awaited call. I will say so in a comment so nobody "simplifies" it back. The helpers must also accept the object however both classes expose getBytes and setBytes. Whether that works through a common base or a template still needs a look, and the Bluetooth class has to be switched over to the same calls.

Tests should cover each read path with a fake register source: no register, a read that returns nothing, a short block with the warning text unchanged, and a full block decoding to the expected setting. For the time-out they should cover the same cases: missing register, failed read, under 2 bytes, and a valid value. Both writes should be checked to send nothing when the register is absent and the encoded block when it is present, and to give matching results for the Modbus and Bluetooth sensors.